The app's menus have no way to print the page being shown or to search its text. Users expect Print (Command-P) in the application menu and Find (Command-F) in the Edit menu, as in other desktop browsers and apps, so both need to be reachable from the menu bar.

Today buildMenu fills the application menu with hide, show-all and a separator before "ออกจาก QUORVA", and the Edit menu ends at Select All. Neither menu offers printing or searching, even though the web view interface is gaining print and find-bar support. I'm adding a "พิมพ์…" item on "p" just before Quit, with its own separator so it doesn't sit against Quit. I'm also adding "ค้นหา…" on "f" after a separator at the end of Edit. Both are new MenuAction values, Print and Find. Each has its target set to the delegate, like the zoom items, so the GTK performAction sends them to the delegate's printPage and findInPage. The edit commands go to the responder chain instead, but these two need the delegate to choose the file name and drive the find bar.

The delegate needs printPage and findInPage. The GTK shell's switch needs cases for both actions, and the macOS side probably needs the same mapping. A test should pin the new items' positions, their key equivalents and their delegate target. It should also check that activating them reaches webView print, which probably uses the page title as the file name, and showFindBar.